Payments reach the rest of the SDK through global accessors. When an order is built or its server answer arrives, the pay component looks up the process-wide core to ask whether Exit has been called and who the user is. It looks up the tracker for device facts and the API object for the request. Because of this, the pay code cannot be built or tested on its own, and it depends on the whole core singleton. We want payments to depend only on the narrow parts they actually use. Those parts should be handed in when the component is built, not looked up globally.

Today CNimoPay has a default constructor. It builds its order book, reports and pay thread from its own lock and journal. Everything outside is reached through the singleton accessors. CreateOrder and OnCreateOrderAnswer call Core().Exited(). OrderStep takes Core().User() for the player, Track().DeviceId() and Track().Resolution() for the collection info, and Api().RequestCreateOrder to send the order. So the pay component is tied to CNimoCore as a whole, even though it only needs the exit check and a snapshot of user facts. The core is being changed to receive its parts through a CoreParts struct instead of owning them. Its SleepUnlessExit forwarding helper and its user-state mutators are going away in favour of SessionEnd and SessionFacts.

I will give CNimoPay a constructor that takes the CNimoApi, a const CNimoTrack, a const SessionFacts, a const SessionEnd and the ClientIdGate. It stores the first four as references. The alternative the code suggests is to keep the globals and point Core() at the new facts object. That keeps the hidden dependency and the construction-order coupling, and the aim is for the parts to be wired in one place. Passing only the narrow interfaces also keeps payments away from the core's login and Steam machinery.

The sub-objects need the same dependencies passed down. The catalogue needs the api, the end and the idGate so its request can wait for the client id. The book needs the end. The reports need the api and the end. The pay thread needs the end. Their constructors must change to match. I also need to check whether anything else in them still calls the singleton accessors. I will delete the copy operations, since the component holds references and lambdas that capture this. Member order matters: the references have to be declared before the sub-objects that are initialised from them. The header comment says CNimoPay is never destroyed, because HTTP workers and the pay thread may use it late. So whatever owns the referenced objects must live at least as long as it; that ownership still needs a look. Singletons.h and the core, api and track includes can leave this file. Whoever builds CNimoPay must now pass the parts, which is probably the wiring that builds CoreParts.

A test should construct CNimoPay against its own SessionEnd, SessionFacts and a stub api, without any global core. It should check three things: that CreateOrder reports kProcessExit once the end says Exited; that an order carries the facts' user id and nickname plus the tracker's device id and resolution; and that an answer arriving after Exit is dropped.